The GBK text writer can double a line end. It sends its buffer to the file every 64 KiB, and if that buffer happens to end in a CR, an LF written next gets its own CR added, so the file holds CR CR LF. Separately, code that needs GBK text bytes in memory, such as the port-configuration block that is re-read as its own file, builds them by hand and does not handle line ends or conversion failures the same way. I want one consistent way to produce GBK text with CR LF line ends, whether it goes to a file or into memory.

Today CGbkTextWriter::Write converts the UTF-8 piece to GBK and copies it into buffer_. Before each LF it inserts a CR unless buffer_ is non-empty and its last byte is already a CR. Once the buffer reaches 1 << 16 bytes, Flush writes it out and clears it. After that clear, the "last byte" check finds an empty buffer. A text whose CR is the final byte of one buffer and whose LF begins the next write therefore gets a second CR. The check rests on state that the flush throws away. Elsewhere, ReadPortConfig concatenates platform::ToGbk(line) and "\r\n" itself. It ignores any "\n" inside a line and has no way to report a character that had no GBK form.

I want the byte-building part pulled out of the writer into a small builder. It converts and expands line ends, remembers whether the last byte it produced was a CR, and keeps that flag even after its bytes are handed over. Tracking a boolean instead of peeking at the buffer is the real fix. Peeking can't work once the bytes have left, and flushing less often would only make the failure rarer. The builder also records whether every conversion succeeded. The writer then holds one builder, flushes by taking its bytes, and checks the builder's size against the 64 KiB limit. A free helper covers the whole-text-in-one-go case. ReadPortConfig calls WriteLine per line and hands TakeBytes to OpenBytes.

Edge cases matter here. A lone CR that is not followed by LF is just text and stays as it is. An existing CR LF must not grow a second CR. WriteLine appends CR LF and resets the flag. TakeBytes moves the string out and then clears it, because a moved-from string has no guaranteed contents. Open has to reset the builder so the flag and good state don't leak from one file to the next. Good and Close now combine the writer's own I/O state with the builder's conversion state. Every GBK trailing byte is 0x40 or above, so a CR or LF byte in the converted output is always the real character, and scanning byte by byte is correct.

Tests should check that mixed LF and CR LF input gives clean CR LF output and that a lone CR is kept. They should check that a CR handed over by TakeBytes still suppresses the CR before the next LF, and that an unconvertible character such as an emoji clears Good. For the writer, I'd write exactly (1 << 16) - 1 filler bytes plus a CR, which forces a flush, then "\nend", and expect a single CR LF in the file. A lossy WriteLine should make both Good and Close return false.